The spy between a payment terminal and a cash register has several faults. Stray bytes containing STX or ETX, arriving while the other side holds the line, can be read as frames, bad check bytes or a missing EOT instead of as noise. When the cash register opens its line but never reads, a signal can leave the spy stuck for minutes. The JUnit report path may be a folder or symbolic link, and the report lacks the run's sides and line settings. Device paths can get mixed up when VANTELO_COM variables are set. Each needs fixing and a test.

Today the spy test checks noise only where it delays the ACK, in the slow ACK row, which expects just a resent frame and a late ACK. Nothing checks noise that holds STX and ETX and lands before the EOT, before the answer or before the ACK. I suspect the spy's framing treats such bytes as the start of a frame. It would then report a bad check byte or a missing EOT for a byte that merely followed the noise within T_ACK. I want one "noise terminal" note per burst and nothing else. The slow ACK row should gain that same note before its resent frame and late ACK, since its noise is also stray bytes from the side not holding the line.

For the report, the test now only checks that one file, named with ".tmp." and the spy's pid, is gone. That ties the test to a single naming scheme. I would rather list the folder and require that nothing starting with "report.xml." remains, whatever the temporary file is called. The report should also state its context. I'll check for a "terminal" property with the simulator's device path and a "line" property reading "9600 8 even 1", so a failed case can be read without the command line.

The refusal test already covers a report in a folder that does not exist: exit 74, and the cash register link never created. The same rule, the trace's rule, should apply to a path that is a folder or a symbolic link to /dev/null. Each must be refused with 74 before anything opens. Afterwards the symlink must still be a symlink, so the spy never followed it or replaced it. The finer cases, such as FIFOs, hard links and other users' files, belong in the junit unit tests. Here it's enough to show the spy wires that check in before it opens the line.

The stuck side is the riskiest part. If the cash register opens its pty and never reads, the spy's writes to it fill the buffer and block. A signal then waits on a write that never finishes. The fix I have in mind is a bounded wait for a stuck write: the spy drops what it cannot deliver and counts it. To test it, I'll make a raw pty for the terminal side, open the link without reading, and write without blocking for up to 3 s or 1 MiB. Before signalling I assert more than 32 KiB got through, so the spy really read the terminal and is pressing on the stuck side. The stop must return 0 within 1500 ms. The last event must be the summary, with a nonzero bytes_not_delivered, and the link must be gone.

For the environment, a lab may set many VANTELO_COM<n> variables. If the spy resolves a device path through that mapping, two different paths could end up as the same line. I'll set 98 of the 99 to nonexistent paths. The terminal side will be the simulator and the cash register a fresh pty given by --cash-register. The spy must then report each path exactly as given and stop cleanly. ScopedEnv restores the variables afterwards.

These tests need fcntl, pty and termios, and each new test sits in a namespace of its own. The concert and junit helpers elsewhere change too. Whatever they now require, such as a summary line, should still pass with these spy tests.